The text and value accessors on the PDU records return pointers or references into a mutable member cache. The next call overwrites that cache, so a result the caller is still holding can change or dangle. Results handed out should stay valid and unchanged.

At present, OxGfxAreaPduBase::string() assigns the base text to the mutable OxString myText, appends the points, texture directory, texture filename and tile count to it, and returns myText.c_str(). A caller that keeps that pointer and calls string() again gets its buffer reassigned underneath it. The reassignment may also reallocate, leaving the old pointer dangling. The same pattern appears in the marking-text, entity-id and vector caches of the view-control records, and in OptionsPdu's hex text. All of these are plain mutable members overwritten on every call.

I am replacing each cache with an OxReturnSlot and returning whatever keep() hands back. I build the text in a local first and move it in once it is complete, which needs <utility>. That way the slot only ever receives a finished value, never one being appended to. Because the slot holds no record state, the OptionsPdu move assignment no longer copies it. The marked-entity helpers must take the slot type. A test should keep the pointer from one string() call, change the record, call string() again, and check that the first pointer still reads the original text.